The test helper that runs one escape attempt against the worker sets up its loopback server, harness and order twice: once for attempts whose reply is a redirect and once for plain pages. The two copies have already drifted. A port is picked and then overwritten, and a script list is declared but never used. I want one code path, so that every attempt, with or without a redirect, is started and checked the same way. The folder and file expectations after the run must not change, and future changes should only need to be made in one place.

Today `RunAttempt` builds the `page` script and then splits on `A.Location`. In the redirect branch it starts a `target` server for the page, builds a 302 whose Location gets the target's port through `WithPort`, starts a second server that answers the redirect and then the page, and runs the harness. In the other branch it starts one server with just the page and runs the harness the same way. The `scripts` vector is never filled. `port` comes from `LoopbackServer::FreePort()` and is either overwritten or ignored. Both branches repeat the harness, the order URL and `ASSERT_TRUE(run.Ended)`.

The only real difference is which scripts the order's server gets, so I am making that the only thing that branches. `target` now always exists, because a redirect may name its port and that port is known only once it listens. `scripts` defaults to `{page}`. With a Location it becomes the redirect script followed by `page`. After that, one `LoopbackServer server(scripts, 100)` and one harness run cover both cases. A relative Location still lands on the order's server's second script, and an absolute one still reaches `target`, as before. I am dropping `FreePort()` and the stray `port`. `page` becomes const since it is only copied.

One thing to check: `target` now also listens in attempts without a redirect and is never contacted. I need to confirm that a `LoopbackServer` with unconsumed scripts shuts down cleanly and does not report anything or stall past its 100 timeout. The same already happens in redirect cases where one of the two page scripts goes unused, so it is probably fine. The expectations after the run stay the same: nothing outside the folder, and exactly one saved file. Those are what the attempts should keep pinning down for both relative and absolute redirects and for plain URLs.